The segregation panel tests each repeat the same setup. This mouse test class sizes, shows and activates the frame and closes stray popups itself, and other tests copy the example file by hand before opening it. Put these steps in one shared place so every panel test does them the same way.

Today ParamPanelMouse derives from SegrTest. Its SetUp resizes the frame to 1280×960, shows and activates it, then asserts qWaitForWindowActive. Its TearDown hides the tooltip, closes any active popup, and calls SegrTest::TearDown. Other tests already use SegrPanelTest, and each of them copies ExamplePath() into m_dir with QFile::copy and then opens the copy with OpenDocumentFile. I want the fixture to own all of that. ParamPanelMouse should inherit SegrPanelTest and drop its own SetUp and its popup closing. That only works if SegrPanelTest's SetUp shows and activates the frame and its TearDown closes popups, so I still need to check that fixture before relying on it.

TearDown still hides the tooltip, because that cleanup is specific to this mouse test. The include switches to segr_panel_fixture.h. The other tests call OpenExample(), which gives each test its own copy, and they can drop their QFile includes. The existing tests should keep passing unchanged; in particular, a popup left open by one mouse test must not leak into the next one.